When a card save fails and the user discards, edits the write stamped on other stored records, such as the card's folders or its project, are not undone. They stay pending in the store's context, and the next unrelated save quietly writes them. A discard should return every record the failed write touched to its stored state.

Today EditorSaveFlow::write calls m_editor.writeCard directly. On discard, PendingRecords::discard deletes tracked inserts and resets the changedKeys of the passed-in touched records to their committed values. Any record the write dirtied outside that list, like a folder or project it stamped, stays updated in the context. Even reset records may still count as pending. The fix is to wrap the write so PendingRecords notes which objects became updated during it and were not already updated. Skipping the ones that were already dirty leaves other editors' pending work alone. Discard then calls context->revertObjects on touched plus those changed records and clears the list. forget clears both lists. With a null context the wrapper only runs the write.

This gives the editor interface a pure virtual pendingRecords(). Every editor has to expose its m_pending, and so does the test's fake editor, which needs its own PendingRecords member. A test should check three things. A record the write stamps is reverted on discard. A record already pending before the write is left untouched. A successful save's forget drops the watched records.